Matching many streams in a row reuses the result buffer, but the general search still sets up its working memory afresh on every call, so a batch caller keeps allocating. That memory should be reused across calls too, and results must stay exactly those of a fresh run.

Today match_stream_into empties a caller's MatchBuffer and keeps its capacity. The general search behind match_full probably builds its working memory inside each call. I will have the caller own both pieces of state: one struct holding the buffer and a SearchScratch, passed through fill to match_full. I prefer this to hanging the memory on Engine, because Engine is passed as const and may be shared. It also matches how the buffer is already reused. match_stream keeps a local SearchScratch, so one-off calls behave as before. The run_into helper and the randomized reuse checks need to take the new struct and compare reused.buf.

The risk is stale state. A mapped element can read the span of an element that comes after it. The first time it is pending, nothing is recorded yet, so its default applies. Reused memory must not still hold a span that an earlier search recorded for that element. The test pins this down with a mapped element 0 keyed on element 1 (Q maps to Z, default X) followed by B. On X B it gives {0,1}. On Z Q B, run with the reused memory, it must give nothing, exactly like a fresh run.